The DC line operations code upper-cases identifiers with its own private helper instead of the project's shared identifier handling. I want that duplicate removed. The metered-end check should keep accepting "R" or "I" in any letter case and keep reporting the text the caller gave.

Right now set_two_terminal_dc_line_data works out the metered end in three steps. It takes d.metered_end, or "I" when that is absent, passes it through normalize_identifier, then through a local upper() helper that upper-cases each character with std::toupper. That helper is the only reason the file includes <cctype>, and nothing in it uses <algorithm>. The same kind of duplication shows up around the bindings, where required_text and the owner loops are being moved into shared argument helpers. So I want the case folding to go through one common routine too, fold_identifier. Before I rely on it I still need to check that it normalizes and upper-cases exactly the way the current pair does. Once it is used, upper() and both headers can go, while <limits> stays.

The behaviour must not change. An absent value still defaults to "I". Lowercase or padded "r" and "i" are still accepted. Anything else fails with kInvalidValue, and the message quotes the raw *d.metered_end, not the folded form, and only when the earlier checks passed. A test should pin down all of these: lowercase input, padded input, the default, and an invalid value whose original text appears in the error message.